The operation log rows that the application hands out, whether just written or read back from the database, carry no record of whom or what each operation concerned. So a viewer, such as the web page, cannot show the target even though it is stored. Rows should include the target.

Today WriteLogRecord builds a Row from the date, time, name, operation and category, then passes it to keepRecent and emits rowAdded. The target it was given never reaches that row. olderRows reads the database columns 0, 1, 2 and 4 and fills the category from the category columns. Column 3 is skipped, and that is probably where the target (mubiao) sits. So the target is lost on both paths.

The simplest fix is to give Row a target field and fill it in both places: the target argument on write, c.GetText(3) on read. The alternative is a separate lookup by the viewer, which would split what is one record. I append the field at the end so the existing aggregate initializers keep their order. Other places that build or serialize a Row probably need a look too, such as the web snapshot and any table model. A test should check that a written row and the same row read back through olderRows carry the same target, and that an empty target stays empty.